Settings carries a shared random source (`rand`) that every caller must seed before a page can be drawn. The main window, the batch run, the tools and the tests all set it by hand, and tests reseed it between draws to get repeatable pages. Randomness is not a preference, so it should not live in Settings at all. A page layout should own the source of its problems. Callers that want a reproducible page hand it a seeded source, and everyone else gets a fresh source automatically. Existing drawing behaviour must stay the same.

Right now `PageLayout::DrawPage` builds its probe `MathProblem` and every grid problem from `s.rand`, the random source carried inside the copied Settings. So any code that constructs a layout has to remember to set `s.rand` first. In this test file the unit-scaling check reseeds `s.rand` with `RandomSource(9)` before each of two draws to get identical images. The impossible-range test stores a `CountingRandom` in `s.rand`, and `valuesOnlyAFileCanHold` seeds it with 5. The test helper `SeededSettings(n)` exists mostly to bundle that seed.

I'm moving the source into the layout. `PageLayout` takes a `std::shared_ptr<RandomSource>` next to the settings and keeps it as `mRandom`, falling back to a fresh `RandomSource` when given null. A setter lets a caller swap it, and it ignores null. I considered keeping the field in Settings and just defaulting it, but that leaves state that is not a preference inside a value type that gets copied, saved and compared. It also keeps the odd pattern of reseeding a settings copy between draws. Passing the source to the constructor makes each layout's determinism explicit.

In this file the helper becomes `TestSettings()` with no seed. The two layouts in the scaling test each get their own `RandomSource(9)`, so both draws still start from the same state. The counting source goes straight into the layout, and the file-values test passes `RandomSource(5)`. Elsewhere, every `s.rand =` assignment in the batch run, tools, benchmarks and tests goes away. The batch-versus-menu test can use a typed sheet code instead, though I still need to check how the sheet-code path seeds its layouts. The tests should still show that two layouts with equal seeds draw identical pages. They should also show that the counting source actually sees the draws, which proves the layout uses the source it was given.